The code for reading and writing MIDI variable-length quantities is copied into several source files, under different names and with slightly different overflow handling. It should live in a single shared place that every file uses, so fixes apply once and the copies cannot drift apart.

This file defines AppendVarLen itself. It writes the value in 7-bit groups, most significant group first, and sets the high bit on every byte except the last. Its declaration sits in this module's header next to ReadVarLenAt. Another file has an identical WriteVarLen and its own ReadVarLen, and a third has its own ReadQuantity. Both readers stop after four bytes and throw kErrOverflow, but only one of them attaches a message. I am moving the writer and the four-byte reader into a shared foundation header, VariableLength.h. I am not keeping per-file copies because the behaviour is supposed to be the same everywhere.

In this file the local definition and the header declaration go away. putVarLen keeps calling AppendVarLen, which now comes from the shared header included by this module's header. One more file has a local wrapper named ReadQuantity built on ReadVarLenAt. That name would clash with the shared reader, so I rename it to QuantityAt. Tests should check exact byte output at group boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the maximum four-byte value. They should also confirm that a fifth continuation byte still throws the overflow error.